The program's own files, such as the event log, the coverage log and tracks, and the chart picture, should never be written through a link that goes in a loop. Today a looping link inside the data root, including one pointing at itself, is followed as though it stayed inside. It should be refused, as a link to nothing already is, and the refusal text should say so.

Right now `LinkLeavesFolder` returns false for anything that is not a symlink. For a link it takes `canonicalFilePath()` and checks that the result starts with the folder's canonical path plus a slash. An empty result, which is what a missing target gives, counts as leaving. A loop is different. By my reading of the Qt behaviour, the canonical path for a loop comes back as the link's own path rather than empty. That path lies inside the folder, so a link to itself, or two links pointing at each other, passes the check. The program then writes through it. The fix is to ask `exists()` first, because it follows the link and fails both for a missing target and for a loop. I prefer that to comparing the canonical path with the link path, which would catch a link to itself but probably not every loop of two. I keep the empty-path check as a guard, especially for the folder bound.

`LinkRefusalText` needs new wording that covers loops, along the lines of "a link to nothing, in a loop or out of" the folder. Tests should cover each kind of link: one to the outside, one to nothing, one to itself, and a loop of two. Each should be tried both as the file and as the "out" folder on its way. A link that stays inside must still be followed. After a refused write, the link should still be a link and the foreign file untouched. Repeated writes should keep failing.